When the rich text box is zoomed, Page Down and Page Up land the view at an arbitrary height. The top line is cut in half, and a caret that was scrolled out of view can end up off screen. Paging should move about one zoomed page, start the view on a whole line, return close to the start when paging back, and always keep the caret visible.

Right now MovePage adds or subtracts pageStep from the scroll bar value and passes the result, scaled by ZoomFactor, to SetScrollY. Nothing snaps that height to a line boundary, so the new top is usually mid-line. After scrolling, the caret keeps its old client position. If it was off screen, CharFromPos then gets a point outside the viewport and the caret stays hidden. I'll turn the FirstVisibleLine logic into a reusable LineAtY(y) and use it to find the line at the target height. Going down, that line's top becomes the new top, so the line cut off at the bottom becomes the first line. Going up, I take the next line down if the found one starts above the target, so the view never moves further than a page.

There are edge cases. A line taller than the page would leave the view stuck, so I step to the following line. At the top, or when LineTop returns a negative value, I fall back to max(0, target). I'll also clamp the caret's y into the viewport. The test zooms to 200% on a read-only, focused box. It checks that Page Down lands between half and two pages of lines down, that the caret stays visible, and that Page Up comes back within one line of 52.